A word made of pieces in different inline boxes, such as a plain character followed by a bold run, can start a line beside a float and be too wide to fit there. It should then drop below the float as a single word, exactly as an unsplit word does. Today it is laid out differently.

In the case I care about, a 128px block holds a 55px float and then the text "*" followed by a b element holding "lines". Beside the float there are 73px left. The word "*lines" is 96px wide (16px for the asterisk plus 80px for "lines"), so it cannot fit there. The layout probably decides where the word goes by looking only at the piece in the current inline box. The asterisk fits, so it stays beside the float, and "lines" is then broken off or pushed down on its own, even though there is no break opportunity between the two pieces. The fix belongs in the line breaker, in the layout code rather than in this test table. The width of the whole unbreakable run across inline box boundaries has to be measured before deciding whether to move below the float. I would rather do that than special-case the b element.

The test pins the outcome. Element a stays at 0 0 128 32. Element b starts at 16 16 with width 80, so both the asterisk and "lines" sit on the second line below the 16px-tall float. Element c follows at 128 0 16 32. Wrapping the block in a flex container also checks that sizing stays consistent. I still need to check that words which do fit beside a float still stay on the first line.